The wave converter falls short in three ways. Its Source Format field does not say plainly whether a wide linear file is integer PCM or IEEE float. 64-bit float waves are not read at all. A conversion that decodes no sound, or whose output cannot be written (a full disk, for example), gives no clear account and may leave a partial or empty file behind. Wanted: 24/32-bit PCM and 32/64-bit float sources show their format by name and convert to 16-bit. Failed conversions should name the file and the reason, report no success, and leave no output file.

Today the converter window test feeds 24 and 32-bit integer, 32-bit float and extensible waves through the main window. Its driver presses Start and returns the modal result. It checks that each file opens as a 16-bit sound window, but it never looks at what the dialog showed as the source format. The description code writes a float as "N Hz, 32 Bit Float, …" with no kind name in front. A 64-bit IEEE float record is not recognised as linear by pcmSampleOf, so such a file is not converted at all.

On the format side I am dropping the " Float" suffix from the linear description. I am also giving kTagIeeeFloat a name in tagName, so the text reads "IEEE Float: 8000 Hz, 64 Bit, Stereo" or "PCM: 8000 Hz, 24 Bit, Mono". An extensible record is named by its sub-format, so e24 and ef show as PCM and IEEE Float as well. pcmSampleOf gains an F64 case. The PCM converter's driver entry lists the float tag and says what it reads. Naming the kind up front is better than keeping the suffix. One form then covers PCM, float and extensible records, and the field reads the same way as the codec formats. The dialog also gets a fallback name for a tag no codec reads, so the field is never blank.

In the test I extend the existing table instead of adding a new one. Each case gets the exact text expected in edSourceFormat. I also add a stereo 64-bit float case, built by writing doubles of the same ramp. The driver lambda cannot see the loop variable, so I keep a pointer to the current case and set it before each open. The lambda then checks the field before pressing Start. The test name grows to say it checks the shown format too.

The new test covers conversions that fail. One source is an MPEG Layer-3 wave whose frames are patterned junk, so nothing decodes. Start should then end with mrCancel. The last message should name the would-be "bad_PCM.wav", say it was not written because no sound could be decoded from the data of the source, and add that the source may be damaged. The other source is a plain 2-second PCM file written while RLIMIT_FSIZE is cut to 8 KiB. That stands in for a full disk without needing one. The expected message is "Cannot write" with the quoted name, then the system's reason, "File too large.". The producing code for both messages still needs a look, to make sure it matches this text word for word.

There are edge cases to watch. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which would kill the test process. The write only fails with EFBIG if that signal is ignored, caught or blocked somewhere, and I need to check where that happens. The limit must be restored right after btnStartClick, before any assertion, or later writes in the test run would fail too. The "Complete" message must not appear in either case.

Finally, both cases must leave nothing behind. I count directory entries whose path contains "_PCM" or ".part" and expect zero. That catches both a finished-looking output and a leftover temporary file, whichever way the writer stages its output. It pins down that failure removes what it began, rather than only reporting an error.